The resource-center art has to appear both in the overview and on the center's own screen. Those screens show it in boxes of different shapes, so today one picture is either stretched or cropped in one of them. Each box needs its own picture of the same scene, painted for that box's shape. Each stored file, at both scales, should also record which shape it was painted for. That lets stale or hand-made pictures be caught.

Today each picture paints its scene at its own pixel size. The painter has one StripedSchoolPicture bound to kRessCenter, so there is no way to paint that scene again for the screen's box. I am reworking Artwork so the scene is drawn in the box's shape, as tall as the picture, and the render stretches that scene onto the picture's pixels. A second constructor borrows the seed of another picture, so kRessCenterScreen gets the same fish school, not a new random one. Scenes that sample per pixel, like the spiral shell, must now map the picture's pixels back into scene units and draw with the transform reset. Their placement has to follow Size() and not fixed numbers like 94.

The windows' test of the boxes will read from each image the shape its scene was painted for. The render should therefore write a text key, GameArt::kPaintedForKey, holding "width:height" from the picture's PaintedShape(). Here I add a test over every picture, checking both the plain file and its @2x twin. That catches any file painted before its entry's shape changed, or one not made by the painter. The check needs a decode overload that takes a QString, because doubledName returns one. It reads straight from ":/assets/" so one helper covers both names.